Publishers can ship a mirror list beside the update library, but the signed manifest says nothing about it, so clients cannot tell whether the mirror list they fetched is the one the publisher meant. The signed manifest should bind the published mirror list so clients can check it.

Today manifestBody writes the header, then the "list" digest line, then the "file" and "index" lines. parseManifest expects the "list" line at a fixed position (listLine) and treats later lines as file or index entries. The manifest struct is gaining a mirrorsDigest that is empty when no mirror list is bound. I need to serialize it as an optional "mirrors" line and parse it back. I put it right after the "list" line, and I only recognise it at listLine + 1. That keeps the order strict and unambiguous rather than accepting it anywhere among the entries. I write it only when the digest is non-empty, so manifests published without mirrors come out as they do now. A "mirrors" line whose digest does not parse should fail with a clear message, not fall through to the file/index branch.

Elsewhere the publishing side computes the digest of library/mirrors.txt when that file exists. The client side compares fetched bytes against it and treats an empty digest as no match. Tests should cover several cases. A round trip through serialize and parse should keep the digest. A manifest without mirrors should come out with no such line. A bad hex value should be rejected. A "mirrors" line placed after a "file" line should probably not be accepted as a mirrors digest.